Printing an Anything to a std::ostream is slow for large values. The text goes out one small piece at a time through the stream's output operators, and the stream is flushed at every line break. I want stream output to cost about one write and one flush per line. The text must stay byte-for-byte the same. That includes very long lines, a stream that has its own width or number flags set, and output cut short by an exception.

Right now asciiPrintIndented always builds a StreamSink. It writes each text, quote and count with operator<< and ends every line with std::endl. I plan a second sink that gathers a line in a fixed buffer of kRoom bytes. At each line break, and after each header line, it writes the line once and flushes. The count lines come from the same character routine the buffer form uses, without its Formatting guard. That only matches the stream form when the stream leaves integers alone. So a static suits check picks this sink only when FormattingRun::mayRunCallerCode is false, width() is 0, and none of hex, oct or showpos is set. Every other stream keeps StreamSink, where setw pads just the first piece and showpos prints "+0".

There are a few edge cases. A piece that still doesn't fit after draining, such as a key several thousand characters long, is written straight to the stream. Runs of spaces go in chunks no larger than the buffer. finish adds the line break and then the trailing '\0' that std::ends gave before. Whatever is still buffered must reach the stream when writeText throws, so the caller drains and rethrows.

Tests should check several things. A long key and string, plus indentation at kMaxDepth, must print through a stream exactly as the buffer form writes them, plus the '\0'. The setw and showpos cases must keep their present output.